When choosing where to shoot, the opponent model treats the goalkeeper as "centred", and aims at the ball's side of the goal, only within a fixed distance of the centre line. That distance was set for the 1.4 m goal. On a field with a wider goal the keeper should still count as centred over the same fraction of the goal's width. Otherwise the kick needlessly switches sides.

The kick target is a quarter of the goal's width beside the centre. On this test field that is ±0.525, which implies a 2.1 m goal. It goes on the ball's side while the keeper is near the centre line, and away from the keeper otherwise. The reach of the posts and the keeper's block zone already grow with GoalWidth(). The centred-keeper band probably still uses the 0.3 written for the 1.4 m goal. On the 2.1 m goal, a keeper at 0.44 is then called off-centre, and the ball at 1.5 gets kicked to −0.525. I want the band defined as 0.3 / 1.4 of the goal's width, like the other measures, rather than a new fixed number for the bigger goal.

In the opponent-model test I add cases inside the scaled band but beyond 0.3: keeper at +0.44 with the ball high, and −0.32 with the ball low. Both should go to the ball's side. I also add a right-side case with the keeper at +0.4. Just past the band, a keeper at +0.46 should send the ball away from the keeper. The field-zones test also needs to check, for each goal width, a keeper just inside and just outside the scaled band.